The statistics output headers (statements, sheets, lists, invoice and their shared base) and the dispatch window's search declaration name BoundSql unqualified. They only compile while that name is visible at global scope. They should stand on their own, so a global alias is no longer needed.

Today the declarations in these headers, such as Preview, WritePictures, OpenSearch, BilledTotal, the sheet methods and OutputSearch, take or return a plain BoundSql. That type lives in qz::db. So the headers silently depend on something else making the short name visible before they are read, probably a using-declaration in a header included ahead of them. That coupling is fragile and leaks the name to every includer. I'll spell the type as qz::db::BoundSql in each header and in the matching out-of-line definitions, so the signatures match exactly. A file-wide using in each header would only move the leak.

One source file still uses the short name in its body. There I'll add a local using qz::db::BoundSql next to its other usings rather than rewrite every use. The fixture test that holds the result of OutputSearch also needs the qualified name. Whether any other file still relies on a global BoundSql needs a look. The real check is a clean build once the global alias is gone.